When the reservation import finds a reservation the database refuses, it currently retries every reservation of that commit group one at a time. In a large import with a single bad value, that means hundreds of extra statements. Finding the refused reservation should take only a few statements, and each reservation should still get the same room it would get one by one. Larger groups per commit are also wanted. The tests should cover imports that exceed one such group, so the grouping is still exercised.

At the moment `uloz` cuts the waiting reservations into groups of `davka` (250) and hands each group to `zkus`. If the group is refused, it tries each member alone with `zkus({i})` and calls `odmitni` on the ones that fail. One refused value therefore costs up to 250 single statements. I want to split by halves instead, recursing through a helper that tries the whole group, rejects it when only one reservation is left, and otherwise stores the first half and then the second. Because the halves go in order, the rooms come out as they would one by one: earlier reservations are always settled before later ones. With bisection the cost grows roughly with the logarithm of the group size, so I can raise `davka` to 1000. The comment needs updating to say the group is per commit and per statement. I expect the statements to stay far below the packet limit, but that still needs a look against the statement-building code.

The tests are sized against the old group of 250, so they no longer span more than one group. In `databaseFailureLeavesTheRestUnanswered` I raise `offered` to 1200, which is more than one group of 1000. The failFrom values become 1100, in the second group, so someStored still holds for the disk-full, lock-wait and out-of-range rows. The server-error row keeps 0 and expects nothing stored.

`manyReservationsWithARefusalAmongThem` goes from 300 days to 350. Three guests per day then gives 1050 reservations, more than one statement's worth. The test should pin down that only the refused guest is rejected, and that every other guest's room matches the one-by-one outcome, including across the group boundary.